In CDetail::GetInkInfoRecord, the condition that rejects stored and communication-error states sits on one overlong line that does not match the project's formatting style. It should be reformatted to conform, so style checks stay clean, with no change to behaviour.

Today GetInkInfoRecord returns false when there is no printer status. It also returns false when the status number is STATUS_NO_STORED, STATUS_NO_COMM_ERROR or STATUS_NO_COMM_ERROR_REPORTED. Otherwise it returns whether GetStatusBuff filled the buffer. The logic is fine. The only problem is the single-line if, which runs just past the width the rest of the file keeps to. I will break it after the second comparison and indent the continuation under the first operand. I will not restructure it into a switch or a helper predicate, because that would turn a style fix into a code change and invite review of semantics that are not in question.

The same cleanup pass probably touches other files too. There, include blocks get sorted, and a test helper moves to EnsureTargetKey when it obtains the target key. None of that alters this function. The tests only need to confirm that the three excluded states still return false and that a normal status still yields the record. Whatever tests cover this function should pass unchanged.